The screen print test fails in builds where the PDF text-extraction tool (Poppler) cannot run, for example a Windows build run under wine. Everything else the test checks should still be checked there, and the footer's date should still be checked wherever the tool works.

The test APdfIsWrittenAndTheScreenStaysAsItWas prints from the screen. It checks that the print dialog closes and that the PDF page is 842 by 1191. It also checks that the text pulled out by pdfText contains "印刷日 2027年1月31日", and that a later edit writes exactly one recovery copy. Only the text check needs Poppler. Where Poppler cannot run, that one check fails and the whole test fails with it, although the others still run.

I don't want to skip the whole test with GTEST_SKIP. The dialog, page size and recovery-copy checks say a lot about how printing behaves on the screen. So I'll include tests/support/poppler.h and guard only that one expectation with test::kPopplerRuns, the same way the footer check in the other PDF tests is handled. Where Poppler runs, the date check still has to prove the footer follows the screen's calendar. pdfPageSize probably doesn't need Poppler, but I should check that it really works without it.